On the LE COMPTE EST BON board, some bounds give numbers the generator cannot make a target of, for example negative bounds. The target stays blank and nothing tells the player why. Worse, SOLUTION then shows the solution of the earlier draw and writes a game record for it. That can happen even when the earlier draw was made on a previous opening of the screen. A draw without a target should say so plainly on the verdict line, and keep saying so after RECOMMENCER. It should offer no solution and record nothing. Wide numbers, such as negative or three-digit ones, should also stay inside their tile's well rather than spill over the rim.

Today `NOUVEAUTirageClick` sets `verdict`'s hint to the expression and renders the target into `compte` only when the generator finds a target. When it finds none, it does neither. `ResetCompteBoard` clears the hints and pictures of `compte` and the numbers, but it leaves `verdict`'s hint alone. `SOLUTIONCompteClick` only checks that `Numbers[0]` has a hint. So after a failed draw the numbers are there, the guard passes, and the previous draw's expression in `verdict->Hint()` is rendered. `WriteGameRecord` is called as if that solution belonged to this draw. The stale hint probably survives closing and reopening the screen too, since nothing clears it.

The fix has two parts. First, `ResetCompteBoard` clears `verdict`'s hint along with the rest, so the hint means "the solution of the draw on show". Second, `SOLUTIONCompteClick` checks that hint instead of the first number's. An empty hint then means there is no solution to show or record, whatever the numbers hold. That is more direct than inferring "no target" from `compte` at the solution button. The header comment on `verdict` should be updated to say the same thing.

The player also needs a reason. I add a small private helper that renders a fixed French message onto `verdict`. It does so only when `compte`'s hint is empty and `Numbers[0]`'s hint is not, meaning numbers were drawn but no target came of them. I call it at the end of the draw. I also call it from `EFFACERSolutionClick`, because `EmptySlots` empties the verdict picture and RECOMMENCER would otherwise wipe the explanation. The message is longer than usual verdict text, so I make `verdict` proportional so that a long text shrinks rather than losing its ends. A good draw afterwards must still show an empty verdict picture. That holds because the message is only rendered in the no-target state, and `EmptySlots` or the reset probably clears it. I should confirm that path.

For wide numbers, `Tile` currently hands back a `CentredPicture`. That probably draws the glyph image at natural size, so "-2147483648" or even "-49" runs over the rim. Making the tile proportional like `verdict` would probably scale to the whole tile and still cover the rim. Instead I give tiles their own small image subclass that paints the picture centred and shrinks it, keeping its aspect ratio, only when it is larger than the well. The well's geometry lives in the art code as a hard-coded inset inside `DrawTileRim`. I lift it into a shared `TileWell(size)` so the rim and the picture cannot drift apart. I inset a little further, 2 by 1, to clear the rounded corners, and floor the corner so small glyphs stay pixel-aligned.

The edge cases come from the bounds. A range of non-positive numbers gives only negatives. A range entirely below zero gives two-digit negatives. The full int range yields numbers like -2147483648, which tests both the no-target path and the shrinking. A good draw before each of these must leave nothing behind. The no-target message must also survive SOLUTION and RECOMMENCER.

Tests should draw 2..20 for the known 72 target, then each bad range. They should check the numbers' hints, an empty target hint and picture, and the message on the verdict. After trying to place, SOLUTION and RECOMMENCER, the slots should be empty, the message should still show, and there should be no trace rows. They should repeat this across a close and reopen of the screen. A following good draw should play and verify normally. Finally, they should grab a wide-number tile's pixels and check that nothing is drawn outside `TileWell`.